Clicking or dragging in the editor's text area does not move the caret. The form asks for the text position under the pointer, but nothing in start-up ever answers that question, so pointer input goes nowhere. Keyboard caret movement also lacks a test that runs through the whole editor with a real file. I want a left click to put the caret on the character under the pointer, and a click left of the text to go to column 1 of that line. A right-drag should take the caret along too, because this is basic editing.

EdForm->PointToPos is a std::function on the form. Its comment says the caret fills it in and that, until then, a click or a drag does not move the caret. StartUp wires other form hooks such as MarkerAnimationStep but never this one, so it stays empty. The fix is to set it in StartUp to a lambda that returns false unless Ed and Ed->Caret exist and otherwise forwards to Ed->Caret->PointToPos with a TPoint. I could have the form call the caret directly, but keeping the hook keeps the form layer free of editor types. It also lets the mouse tests keep their stub, where line = y and column = x. The form comment should then say the start-up procedure sets the hook and that it returns false when there is no answer.

The mouse test's right-drag case used to check queued "[y x]J" jumps. Now that the lookup is real, it should save the real hook before installing the stub, restore it for that test, and compare Caret->Line and Caret->Column against what the real lookup gives for the final pointer point. The timer test and the marker step probably need matching adjustments in the same pass. That test should start the outline through a command rather than by setting RunPhase by hand.

For the new end-to-end key test I load 60 "line N" lines with CRLF endings. The test checks these points:
- F9, then 1 and 2, then Down lands on line 13.
- A second F9 followed by Down leaves the caret on 13.
- End gives column 8, one past "line 13".
- Right can go one further, to 9.
- Ctrl+PageDown and Ctrl+PageUp reach lines 60 and 1.

For clicks I take the cell rectangle from GetCharFrame(3, 4). A click at x = 2 must give line 3, column 1, and a click at the cell's centre must give column 4. I wait 300 ms before each click, probably so the two clicks are not read as a double click.